Following formations are sometimes given a way point in the water. Their place goes beside the left or right end of the group (or behind, in a column), even when the brigade they go by stands ashore. A following formation should then take that brigade's position, so it stays on land.

Right now followParent clears any attachment to a place and copies the parent's current order. It then calls placeFollower with only the formation and its sibling group. The first follower takes the parent's way point, and each later one goes beside the left and right ends in turn. placeFollower has no access to the map, so it cannot tell that an offset spot is water. That is why followers get sent to unreachable points along shorelines. The fix I'm making is to pass the campaign world into placeFollower. Then, when the brigade a follower goes by stands ashore but the follower's own place would be in the water, it puts the follower onto that brigade instead.

followParent gets the world from hour.world. To do that it now takes the Hour, as setOwnGoal already does, and placeAndMarch passes its hour along. Any other callers of placeFollower need a look too. A test should cover three cases: a side place on land stays unchanged; a side place in water falls back to the brigade's spot when that brigade is ashore; and the first follower still takes the parent's way point.